The test helper that runs config_probe's `get` gives back an empty string whenever the probe fails. On a loaded machine the probe can give up before it finds the service, and the test then fails with no hint of why. The helper should wait longer for discovery, and when the probe still fails it should say how.

ProbeGet builds a `config_probe get NODE PARAM...` command, waits up to 10s for the process, and returns its output only when the exit status is 0. Any other status, or no status at all, turns into an empty string. A failing assertion then compares a value to "" and tells us nothing. I think the likely cause is that config_probe's default discovery window of 2 s is too short on a busy machine. So the helper should pass `--timeout 5` to the probe, and the process wait should grow to 15s so the outer limit stays well clear of the probe's own timeout. A bigger outer wait alone would not help, because the probe would still give up on its own after its default window.

On failure the helper should return a readable message instead of "". That message starts with "config_probe exited", then gives the exit code, or "late" when Wait returns no status. Then it adds whatever the probe printed. The status looks like an optional, since it can be both compared to 0 and dereferenced. I should check that Wait returns no status on timeout. The callers compare the result to expected values, so an error string still fails those comparisons, and now the failure explains itself. Nothing else should need to change, but I should confirm that config_probe accepts `--timeout` after the parameters.